When the program is told to end, it does not actually stop: the code that asked keeps running until control gets back to the event loop, and the office suite is probably left running behind it. Ending should be immediate, with the office shut down first. Separately, exports run slowly because the window is refreshed after every cell, though it should stay just as responsive.

Right now endProgram sets ended_, closes all windows and calls QCoreApplication::exit(0). That only asks the event loop to quit, so a handler that calls it keeps going. During Form_Load there is no loop yet, which is why main has to check programEnded() afterwards. Nothing there ends the office suite either. I will let the owner register a callback through setOnEnd, which main wires to suite.shutdown(), and then call std::quick_exit(0). It ends the program at once from any depth. It skips destructors and normal cleanup, which is acceptable because settings are saved as they change. With that, the ended_ flag and the check in main can go. The remaining worry is whether anything else probably still relies on destructors running at exit, and that needs a look.

yield calls processEvents on every call, and exports call it once per cell. I will keep a QElapsedTimer, sinceYield_, and skip the call when less than 8 ms have passed since the last one. The timer starts invalid, so the first yield always processes events. A test should check that the end callback runs before exit, probably in a child process. It should also check that repeated yields within the 8 ms window do not process events.